When a task is cancelled or its link drops, its worker on the tablet keeps running until it finishes or undoes itself. If the user asks for the same task again during that time, the new request joins the abandoned run instead of starting fresh. That resumes work the user gave up, over files the new request is about to replace. A new request should wait, within a bound, for the earlier run to end, and tell the user once that it is waiting. It should fail with a clear message if the earlier run does not end in time. What the tablet reports about a job should also reach the user as valid text.

Today `readJournal` sits in an anonymous namespace. It runs the query on the tablet and parses the `rc=`, `running` and `outcome=` lines in one place, so nothing can test the parsing without a device. I will split it. `parseJournal` becomes a public, pure function that takes the answer text, and `Journal` moves to the header with its outcome repaired to UTF-8. `readJournal` keeps its own 10-second context and returns an empty `Journal` (not reached) when the run fails. A table test should pin down the parsing: an rc is taken only when it is a number and in range, `running` is recognised, a broken UTF-8 outcome gets a replacement character, and empty input still counts as reached.

Killing the old worker would skip its undo, so I wait instead. `waitForJobEnd` polls the journal about once a second until the worker no longer runs. It logs once, honours the caller's cancellation, and fails with the limit in seconds. One edge case: an unreachable tablet reads as not running, so the wait ends and the request proceeds. Callers still need to call this before `runJob`; which entry points those are needs a look.